The launcher empties its environment only after it has already looked the caller up in the user database. Any name-service module loaded during that lookup therefore runs as root with the caller's variables still set. The environment should be empty from the very start of the program. PATH and the whitelisted variables must still carry the values the caller passed in, exactly as getenv would have found them.

Right now ComposeEnvironmentVariables reads PATH and each well-formed name from the preserved list through getenv, using the currentValue helper. main only calls clearenv at step 5. That comes after AssertCallerIsSitekeepUser and ParseParameters, and it cannot move earlier as things stand: composing needs the parsed whitelist, and parsing comes after the caller check. So the fix has to work the other way round. I want to take the caller's list right after descriptor sanitising and the file-size signal set-up, clear the process environment at once, and hand the taken list to ComposeEnvironmentVariables explicitly. I don't want to copy everything into a map up front, because the explicit list also lets tests stop mutating the real environment. Holding on to environ across clearenv is fine here. The array the process started with sits on the initial stack, and clearenv frees only an array that setenv allocated. Nothing calls setenv before this point, and I'll say so in a comment. I need unistd.h for environ.

The lookup, valueIn, has to behave like getenv. An entry matches only when the character right after the name is '=' and the entry starts with the name. That rejects PATHX and a bare "PATH", and still finds PAT. The first match wins, the value may itself contain '=', an empty value is kept, and a null list reads as empty. In main, the late clearenv goes away, and step 5 just records that the environment has been empty since the start. The tests should drop the setenv fixture and build a NULL-terminated list instead. They should cover those matching cases plus the nullptr case.